The connect/disconnect button at the bottom of the main window shows only text. It gives no quick visual cue of which action it will take now, even though it switches between "Подключиться" and "Отключиться". The bottom-bar buttons also get their width from a fixed minimum only, so a long caption or a larger font can crowd the button edges. The button should carry an icon that matches its current action and changes with it. Its caption, and the close button's caption, should have proper padding and keep the same minimum width of 140.

Right now buildBottomBar creates btnConnect and btnClose as plain text buttons and calls setMinimumWidth(140) on each. showDisconnected and ShowConnectedState swap btnConnect's text between "Подключиться" and "Отключиться", but nothing else about the button changes. The parameter pages are moving to a shared PadButtonText helper for their buttons. I want the bottom bar to size its buttons the same way, keeping the 140 minimum, so buttons look consistent across the form.

For the icon, the connect and disconnect glyphs come from ConnectIcon and DisconnectIcon, so the icon choice lives in one place. btnConnect is built with ConnectIcon from the start, since the form starts out disconnected. After that, every place that sets the button's text also sets its icon: showDisconnected restores ConnectIcon and ShowConnectedState sets DisconnectIcon. I'm keeping text and icon together at each of those two sites. A separate state-sync function would add indirection for two lines. One thing to check: PadButtonText runs at build time, while the caption changes later. "Отключиться" is about as long as "Подключиться", but it is probably worth confirming the padding still holds when the text and icon swap.

A test should check that btnConnect has a non-null icon right after construction. It should also check that the icon changes after connecting and returns to the connect icon after a disconnect, with the text staying paired with its icon each time. Both bottom buttons should still report a width of at least 140.